Relative paths handed to the environment ignore the current working folder. After the working folder is set to something like P:\Data, a name like "b.txt" should resolve under that folder's host location, not be treated as a host-relative path. Programs that use relative file names depend on this.

Today HostPath handles a drive-letter prefix by taking the mapped drive and stripping the first two characters. A leading slash or backslash roots the result at "/". Anything else falls through to the bare-relative handling, which the existing test pins as "rel/file.txt". So the working folder set through SetWorkingFolder plays no part in resolving relative names. The fix is to add one more branch. When the rest of the path is non-empty and working_folder_ is a drive path, I join the working folder and the rest with WithTrailingBackslash and resolve the combined name through HostPath again. Going through HostPath once more reuses the drive mapping I already trust, so I don't rebuild the host path by hand. I still need to check that WithTrailingBackslash leaves "P:\" as it is.

Edge cases to test: a plain name and a nested name under P:\Data, a root working folder P:\, and absolute drive paths, which must still ignore the working folder. There is also a working folder on an unmapped drive such as Q:\gone. I expect that to give an empty path, and the test should assert it so it stays that way. The existing bare-relative expectation still needs a look. The new branch only applies when working_folder_ is a drive path, so that earlier test probably keeps passing, but I should confirm.